The render subcommands (sample-day, gauge, curve, meter) each handle an option error and a help request with their own copy of the same code. Their message prefix, usage output and exit codes should behave the same everywhere and not drift apart over time.

RunSampleDayCommand first takes any error from its own parsing, then the reader's error. If there is no error and help was asked, it prints SampleDayCommandUsage on out and returns RenderExitOk. Otherwise a missing output becomes "missing -o". Any error is then written to err as "vx30-render sample-day: ", the message, a newline and the usage, returning RenderExitUsage. Gauge, curve and meter repeat this tail almost word for word, so I move it into one shared routine next to WritePng. Each command then only supplies its name, error, help flag, usage and streams.

Sample-day builds its error inline rather than through a Parse function. So before handing off, I make the "missing -o" check skip when help is asked; otherwise help without -o would turn into a usage error. The shared routine checks the error before help, which keeps today's precedence: help only ever won when there was no error. The common header needs <ostream>. Tests should check that help without -o exits OK with usage on out and nothing on err. A missing -o should give the prefixed message and RenderExitUsage. A reader error together with help should still report the error.